In the Dotfield view, a chart numbered -1 gets mixed up with the "Table" tab. Asking for the current graph to be -1 does not give it its own tab that shows that chart. Any int, negative ones included, should name a graph that behaves like every other graph.

Today the "Table" tab stores kTableTabGraph, which is -1, as its tab data. Both tabOfGraph and applyTabSelection treat that value as meaning "the table". So tabOfGraph(-1) finds the Table tab and never creates a chart tab for graph -1, and picking a tab whose data is -1 shows the list rather than the chart. Picking some other sentinel would only move the collision to another number. Instead I leave the Table tab's data unset and tell it apart by an invalid QVariant. A new tableTab() finds it, and setListEnabled(false) uses that to remove it. tabOfGraph then has to check isValid too, because an invalid variant's toInt() is 0 and would otherwise match graph 0. The constant goes away entirely.

Insertion also needs care. In selectGraph, n + 1 for -1 is 0, which would put the chart ahead of the Table tab. So negative numbers, and numbers at or past the tab count, should append. The test enables the list, sets the current graph to -1, and expects a fourth tab. Selecting that tab should show graph -1 and hide the list.